The tree-loading benchmarks cannot tell us, on a loaded machine, whether reading or freeing a large tree is the part that grows faster than linearly. The instruction-count check lumps a read from text and a free into one ratio, so it cannot say which phase is slow. The timed growth runs report only ratios, not the times behind them, and are noisy. I want separate instruction-count ratios, 100k versus 10k, for reading a tree from its binary twin and for freeing it. I also want steadier timed runs that show their median times, and a note on how to run the check.

Right now BM_InstructionGrowth starts this same program under valgrind's callgrind twice, at 10k and 100k objects. Collection is switched on only inside CountedTreeWork, which runs TimeTree(ReadTree, count), so one read from text and one free. The two totals give one ratio, instructions_100k_vs_10k. BM_CountedTreeWork already calls TreeBinary(count), but the counted work never reads the twin. The filter passed to the child ends in "$" right after the count. Since the benchmark is registered with Iterations(1), its full name probably carries a further suffix, so that pattern may match nothing. If so, the child counts nothing and the check only reports that callgrind did not run. I'll anchor on "/" after the count instead. That still keeps 10000 apart from 100000, because "10000/" is not a prefix of "100000/".

The real need is to split the phases. Object size is being cut down elsewhere: handler texts move out of seven inline WideStrings, and a test asserts that an object is one block and that freeing allocates nothing. For that work the question is how reading and freeing each scale. The text parser's cost would blur the read figure, so the counted read should come from the binary twin. I'll make two noinline functions, CountedTwinRead returning the root and CountedTreeFree taking it, and loop CountedTreeFree(CountedTwinRead(count)). CountedInstructions then takes the phase name and uses it as the --toggle-collect pattern. One run collects only inside the named function.

Another option is one callgrind run that collects both functions and splits the per-function costs out of the output file. That means parsing callgrind's per-function records instead of the single summary or totals line the code already reads. Four runs cost about a minute, which is acceptable for a benchmark meant to be run alone, so I'll keep the simple parser and run four times. I'll note that cost and the --benchmark_filter=InstructionGrowth invocation in the header comment. Each phase reports its own 10k and 100k counts and its own goal, instructions_read_100k_vs_10k and instructions_free_100k_vs_10k, passing {large/small, large/small} to ReportGoal as before.

There is an edge case in cleanup. Today a failing std::system returns before the output file is removed, so a partial file can be left in /tmp. I'll record whether the command succeeded, read the file only in that case, and always remove it, returning zero when it did not run. A zero for either count in either phase skips the rest of the benchmark with the existing "callgrind did not run" error and returns at once, though the counters of a phase already finished stay reported.

The timed benchmarks need attention too. BM_GrowthFromTwin reads twins that may not exist yet. If the first round builds them, that round's read time includes the build, so I'll call TreeBinary for 10k and 100k before timing starts. Going from seven rounds to eleven steadies the pair ratios. I'll also publish the median of each series in milliseconds, as read_10k_ms_median and its siblings, so a bad ratio can be traced to the phase and size behind it. The median helper sorts a copy and returns zero for an empty series, which is the case when the timing loop never runs.

To check this, the instruction benchmark should finish under valgrind with four nonzero counters and both ratios near 10 against their goals. Without valgrind it should skip cleanly and leave no file in /tmp. Run alone, BM_CountedTreeWork/10000 should match exactly one benchmark under the new filter. The allocation-count test elsewhere pins down the per-object memory behaviour these ratios are meant to watch.